When a vehicle-info backup export is stopped and another one starts, late picture-download notices from the stopped export's jobs can reach the new export and corrupt its picture counters and cells. Each export should act only on notices from the picture jobs it started itself.

Today CBackupVehicleInfoObject connects the controller's SignalDownLoadFinished and SignalUpdateImageDownLoaderState to its plate or vehicle slots with Qt::BlockingQueuedConnection. The slots forward to OnSavePictureToLocal and OnDownLoadPictureFinish without any check. Because delivery is queued, a notice from a job that a stopped export began can arrive after Reset, or after a new StartDownloadPictures. It then counts against the new export's m_nPlateCounter or m_nVehicleCounter. The blocking mode also makes the controller's thread wait on the GUI thread for no clear gain. The controller keeps its picture until its next job, so I can use a plain connection.

My plan is to record the controller's CurrentJob() when StartDownloadPictures actually starts a download, keeping separate plate and vehicle job ids. Both start at -1, and Reset sets them back to -1. Each of the four slots checks a const helper that requires a live controller, a job id of 0 or more, and a match with CurrentJob(). I could gate on m_bRunning instead, but that fails when a new export is already running. The no-URL and early-finish paths never start a job, so their ids stay -1. A test should stop an export, start a new one, deliver the stale notices, and confirm that the new export's counters and cells stay unchanged.